A conversion run over a large source tree is slower than it needs to be. Every substituted file is flushed to disk before it is renamed into place, even when the run is working on a copy of the tree that it has just made, and the substitution rules are prepared again for each file. The user's own files still need the guarantee that a crash leaves either the old file or the new one. A run over a copy should not wait on disk flushes.

WriteSource currently hands every rewritten file to platform::ReplaceFile. That call writes beside the file, makes sure the bytes are on disk, and renames into place, whatever the run is operating on. When the user picks a copy, either in ChooseInteractively with operateOnCopy set or always in ChooseInTestMode, CopyDirectoryTree has just produced the tree without flushing it. Waiting for every substituted file in that tree buys nothing. A crash can already leave the copy incomplete, and the user's own files are never touched. I will let ReplaceFile take a flush argument that defaults to true, so every other caller keeps today's behaviour. ConversionRun gets an onCopy member, false by default. ChooseInTestMode sets it to true before copying, and ChooseInteractively sets it from dialog.operateOnCopy. WriteSource then passes !onCopy. An in-place run keeps the flush. I also need to check that nothing else writes into the copy, which would defeat the point.

Separately, ApplyRules passes a RuleCache member to the new ConvertText overload, so the rules are compiled once per run rather than once per file. ToTextMode and FromTextMode now size their output up front, since every substituted file passes through both. A ReplaceFile test should cover flush set to false: the file gets the new content, keeps its existing permissions, and no temporary file is left beside it in the folder.